When a layout file lists sprite sheet names under "textures", each name is joined to the resource root and opened as given. A name that climbs out with "..", is absolute, or uses backslash separators still reaches a file outside the resource folders. Such sheets should never be opened. The layout's widgets should still be built, and each refused sheet should be logged.

Today loadTextures takes the default resource root from CCFileUtils and hands root + name straight to UIHelper::addSpriteFrame for every name the layout lists. The names come from the layout file itself, so nothing stops one from pointing outside the resource folders. I'll check each name with CCFileUtils::isNameInsideFolder before building the path. A rejected name gets a CCLog line saying it is outside the resource folders and not loaded, and then I skip it rather than abort. That way the rest of the layout, including its widget tree, still loads. Skipping one sheet seems better than refusing the whole file, and it matches how refused pictures are already handled elsewhere in these tests.

The test should write a layout that names three sheets: a deep "../" climb, an absolute "/etc/passwd", and a backslash form "ui\..\..\passwd". It purges the cached entries and records every path opened through CCFileUtils::setOpenObserver. It then asserts three things: the root widget still builds, no opened path contains "passwd", and the refusal message is logged exactly three times.